The "write every byte, retrying on interrupts and short writes" loop is duplicated across the upgrade code, the file logger and the HTTP call-trace dump. So are the wide-path-to-UTF-8 conversion and the UTF-8 encoder. We want one shared copy of each, so fixes land everywhere. Callers should only need to pull in what they use.

The upgrade file-utils header currently declares NativePath and WriteAllBytes next to directory and copy helpers. Code that only wants a path conversion or a full write must include the whole header. WriteAllBytes retries on EINTR and fails on a zero or negative write. The file logger has its own WriteAll with the same logic. The call-trace dump has a third loop that stops on any non-positive write, even EINTR, and ignores the result. In the implementation file, the local EncodeUtf8 backs both NativePath and WideToUtf8. I'm moving the full write into a shared platform files helper and NativePath into its own upgrade header. This header includes that new NativePath header, so existing users of NativePath keep building.

Sources that used WriteAllBytes now include the platform header and call orv::platform::WriteAll. One source only needed NativePath, so it switches to the narrower header. WideToUtf8 now calls EncodeWideAsUtf8, which probably lives with NativePath and needs a look. NativePath must still return empty for an embedded NUL or an unencodable character. Tests should pin that down, along with WriteAll failing on a zero write, retrying after EINTR, and finishing a short write.